In batch mode (`specdesk-script SCRIPT --each FILE...`), an input longer than a table holds makes its start-up import ask for an X window, and nothing can answer it. The script's leading answers or a `--window X1 X2` option should answer it. Tables the script names by a relative path should also be found beside the script file.

Right now runBatchCommand parses the options, reads and checks the script, and builds the plan from the inputs and output folder. Nothing that the inputs share besides the script text and the help text reaches runBatchInput. So a long FITS input's window question at start-up gets no answer, and a relative table path in the script resolves only against the input's working folder. The plan now carries a BatchSettings. I fill its scriptFolder with scriptFolderOf(options.script) and its window with options.window once parsing succeeds, so every input on every thread sees the same values. The usage line that is printed on a BatchUsageError has to list `[--window X1 X2]`, the same as main's usage() does.

Parsing `--window` needs two finite numbers. "6500" alone, "6500 x" and "inf 1" must be refused with the messages the tests expect. The window answer is a standing answer that serves only once. An input short enough to need no window must not ask at all. A window with no points in it is asked again and then fails that input. Tests should check the session.log answer line "-> 101 300", the absence of "window:" in the log of the short input, and the failing case.